The entry-file loading tests do not cover a large, realistic race day. A generated full day of 24 venues should load from the plain text file and from the LZH archive with identical results, no platform messages, and no temporary files left behind.

The LoadEntryFile tests exercise loading through LoadFixture: Load returns an EntryLoadResult, the parsed day ends up in f.store.Day, and the fixture tracks platform messages and leftover temp files. They probably use small hand-made inputs. Nothing yet checks that a full generated day, both as the plain B240401.TXT and as the lowercase-named b240401.lzh archive, goes through the two load paths and yields the same RaceDay. If the archive path extracts to a temp location, a mismatch or leak could hide there at larger sizes.

I plan to drive RunGenerator with seed 11 and "--venues 24" in the user folder rather than check in a big fixture file. I'll require the generator to return 0, the plain load to succeed with exactly 24 venues, and a copy of the day to be kept before the archive load. Then ExpectSameDay compares the two days. The test also asserts that there are no platform messages and that f.TempFilesLeft() is false. Whether the generator writes both files with those exact names still needs a look.